Several sources no longer match the project's formatting rules. Short one-line function bodies, hand-aligned trailing comments, and lines that run past the column limit keep showing up as noise whenever a formatter runs. The wanted result is a codebase that is formatter-clean, so that later reviews show only real changes.

Here ActiveDialogScript and ActiveShellRecorder are written as one-line bodies that return *activeScript.load() and *activeRecorder.load(). The other accessors nearby, such as ShellOpener, already put the body on its own line. The configured style probably forbids short functions on a single line, so a formatter run rewrites these two every time. The fix is only layout: each body moves onto its own indented line. The atomic load, the dereference and the install functions with their nullptr fallbacks stay as they are.

The same pass touches other files. It splits one-liners such as IS_INTRESOURCE and the test helpers, re-wraps long conditions and calls to fit the column limit, and drops padded comment alignment. I apply what the formatter emits rather than hand-tuning, so the output stays stable on later runs. No behaviour changes, so no new test is needed. The existing tests only need to build and pass, and a formatter check should then report nothing.